The Save and Cancel buttons in the management configuration dialog look different from the other configuration dialogs. They use the bigger search-button picture at 100×30 and do not use the plain, centred-text button that the rest of the configuration screens are moving to. The buttons should match the other dialogs in picture, size and text placement, so the configuration screens look like one consistent set.

Right now CManagementConfigDlg builds m_save and m_cancel with MakeButton, passing "btn_search.bmp" and a 100×30 rectangle. The two buttons sit at kWidth / 2 - 110 and kWidth / 2 + 10, with kHeight - 46 as the top. The sibling dialog's helper is switching to "config_btn.bmp" at 90×28. It shifts each button by 5 pixels right and 1 down so the pair keeps the same centre, and it sets SetAlign(768, 0) so the text is centred with no icon offset. In the asset generator, config_btn.bmp is becoming an icon-free button (Icon::None), so a left-aligned text offset would leave a strange gap.

This dialog's MakeButton takes the image and the geometry as arguments, so I can change those at the call sites: config_btn.bmp, x at kWidth / 2 - 105 and kWidth / 2 + 15, y at kHeight - 45, size 90×28. That matches the 5/1 offset used elsewhere. I don't know whether this local MakeButton sets alignment itself, so I'll call SetAlign(768, 0) on both buttons in the constructor, next to the connects, and leave the helper alone. Changing the helper could affect other buttons it creates here. A test should check that both buttons are 90×28, sit symmetrically around kWidth / 2, and still connect to OnSave and reject.